`discover --seconds 0` on a free port fails as if the port could not be bound, and short listens can count time spent before the socket is bound. A zero-second discover on a bindable port should succeed with no output. A port held by another program should still exit 1.

In RunDiscover I call scan.Start() and immediately set the deadline to now plus `seconds`. `bound` starts false and is only updated inside the loop from scan.Listening(). With `--seconds 0` the loop never runs, so `bound` stays false. The code after the loop probably treats that as a bind failure, even when the port is free. More generally, binding seems to happen asynchronously after Start(), so part of the requested time is spent before the socket is listening.

I add a short wait of up to one second, polling Listening() every 10 ms, before the listening clock starts. The wait also ends on SIGINT through stopNow. Then I start `end` and set `bound` from Listening(). A port that cannot be bound gives up after about a second and still fails. I prefer this to a blocking bind inside Start(), which would need changes I haven't checked. The test should pin both cases: `--seconds 0` on a free UDP port gives exit 0 with empty stdout, and `--seconds 0` on a port held by another socket gives exit 1.